The pool benchmark always runs every row: N = 1, the processor count, twice that, and the processor count pinned to one CPU, each both all-at-once and windowed. A full run costs a lot of time. When I am chasing one figure, say the windowed N = 1 case, I have to wait through all the others or edit the source. I want a command-line option that takes some text and runs only the rows whose printed name contains it, so that one row can be measured, and profiled, on its own. The usage message should mention the option.

Today main builds the full list of rows. It holds N = 1, the core count, twice the core count, and the core count on one CPU, each with an "every request at once" variant and a "window" variant. It then runs all of them for the chosen number of repetitions. The only options are --quick, --reps, --requests, --worker and --floor, and anything else prints the usage line and exits with 2. Nothing lets me narrow the run down. The pool's reply path is changing: wake-ups are deferred until the lock is released, and the completion queue's ready signal is now set only once someone watches it. While that work goes on I mostly care about single rows like "N=1, window", so running everything is wasted time.

I will add a --row TEXT option, parsed in the same loop and taking its value the same way --floor does. After the rows are built I will remove every row whose name does not contain the text, using std::erase_if with string::find. I prefer a substring match over an index or an exact name. The row names already carry the parameters ("N=4 on one CPU, window"), so "window" keeps every windowed row and the full name keeps exactly one. Nobody has to learn a numbering that shifts with the core count. Filtering after construction means the filter cannot change how any row is built.

The edge cases are simple. With no --row the text stays empty, and find of an empty string returns 0 for every name, so everything is kept and the default behaviour is unchanged. Text that matches nothing leaves no rows. The header line still prints, and probably nothing else does. I could treat that as an error, but a silent empty run is easy to notice, so I will leave it. Note that "N=1" also matches any longer "N=1…" name, for example N=16 on a 16-core machine. That is acceptable for a debugging aid, since the full name disambiguates.

The header comment's synopsis gets a new [--row TEXT] line, and the prose gets a sentence on what it keeps, with the example "N=1, window". The usage string printed on a bad argument needs [--row TEXT] as well. The memory-per-request section and the kiln-send comparison that follow the rows probably still run regardless of the filter; I should check whether that is wanted. A check should confirm that no --row gives the same rows as before, that a full row name gives exactly one row, and that an unknown option still prints the updated usage and exits with 2.